The header comments for StatementTransferPanel still describe its controls by old form-designer names (E3, E4, E1, E8, SpeedButton1, SpeedButton2). Anyone reading the header has no idea what those names mean. The comments should describe each control by what it does.

The class comment says the receiving account is E3, its name is E4, the chart picker is on SpeedButton2, the transfer is on SpeedButton1, and the entry number and date are E1 and E8. The comment on transfer() also starts with "SpeedButton1:". Those names are probably carried over from an older form layout and no longer help a reader. I want the comments to name the roles instead: the receiving account, its name shown beside it, the picker on its button, the transfer button, and the entry number and date.

This is a comment-only change, so no declarations or behaviour move and there is nothing for a test to pin down. I'll leave the sentence about what the operator sees before anything is written unchanged, because it is still accurate. The .cpp file, or other places that say SpeedButton1 or E3, may use the same old names and still need a look.